The width table in the Probe SizesAreDigitsInRange test packs several cases onto each line. That layout does not match what the project's formatter produces and is hard to scan. Each case should sit on its own line, with no change to what is tested.

The `widths` array pairs each probe width string with whether it should be accepted. The cases cover "320" and "2147483647" as valid, and reject a wrapped value, an out-of-range value, signs, a leading space, a trailing letter, hex, empty, and a very long digit run. Today the array is laid out as a grid of up to five entries per line. The project's formatting tool probably rewrites it as one brace per line aligned after the opening brace. That means any later edit to the file churns these lines and leaves a noisy diff.

I want to reformat it to one pair per line, aligned under the first element, matching the formatter's output. The same eleven entries stay in the same order with the same expected booleans, so the loop and assertions are untouched and no new test is needed. Checking that the entries stay identical is the only real risk.